Command-line runs under an address-sanitizer build report leaks because the program deliberately leaves what it read allocated until the process ends. Those deliberate leaks bury any real ones. Sanitized builds should free everything, so that each leak reported is a genuine one.

Today main builds the cli Environment with a hard-coded true as its last argument. As far as I can tell, that tells the command to leave the store it read to the end of the process instead of tearing it down, which is a cheap way out for a normal run. The leak checker cannot tell that kind of leftover from a real leak, so it reports them all. I could add a suppression file or turn leak detection off, but either would also hide the leaks I want to catch.

Instead I will decide at compile time. A constant becomes true when __SANITIZE_ADDRESS__ is defined, and the last argument becomes its negation, so ordinary builds behave exactly as before. Clang may signal ASan through __has_feature rather than this macro, so that case probably needs a look. A test should run a command under the sanitized build and expect a clean exit with no leak report.